Every end-to-end test fixture copies the same setup by hand: skip when there is no display, run the client script, check for a timeout and the exit code, and delete the run folder after a pass. These copies can drift apart. The shared behaviour should live in one place that all fixtures, starting with the assets tests, inherit.

AssetsTest derives straight from ::testing::Test and carries its own copies of several pieces. SetUp skips the test with GTEST_SKIP when DisplayAvailable() is false. TearDown removes m_run.folder when the folder is set and the test passed. Run calls RunClientScript and checks that timedOut is false and exitCode is 0. There is also an m_run member. StartupTest, TextureClientTest, LifecycleTest, RenderTest and ScriptLanguageTest hold near-identical copies of the same code. The only real difference is the Run signature: some fixtures take options, some take none, and the texture fixture requires options. I will put one shared ClientTest base in its own header. Its Run will take options with an empty default, so every existing call compiles unchanged.

After that, AssetsTest keeps only its own helper, LinesStartingWith. That helper reads m_run.logLines, so m_run has to be at least protected in the base. The include switches from client_runner.hpp to the new header. That header probably needs to pull in the runner header itself, since the tests still use ClientRun and ClientRunOptions. The existing tests should keep behaving the same: a skip when there is no display, the folder kept after a failure, and log output shown when the expectations on timeout or exit code fail.